Text wrapping measures some invalid UTF-8 piecewise as if it were ordinary characters. Overlong encodings, surrogate encodings and cut-off multi-byte leads are drawn as one replacement character per byte, not as the character an overlong form spells. The wrapper should treat such input as not plain, so line breaks match what is actually drawn.

The test for onlyPlainCharactersAreMeasuredPiecewise already expects "broken utf-8" (a trailing lone lead byte) to be rejected. The plain-character check probably decodes sequences loosely. An overlong pair like \xC1\xBB or \xC0\xBF, an overlong three-byte form, or \xED\xA0\x80, which encodes a surrogate, likely decodes to a code point the check treats as plain. It would then be measured piecewise as that character, while the renderer draws a replacement mark for each byte. A lead \xE0 followed by another \xE0 also needs rejecting rather than being swallowed. I still need to look at how the classifier walks bytes to confirm which case it mishandles.

The fix belongs in the classifier, which should use strict validation. That means lead bytes C0 and C1 are never valid, E0 needs a second byte of at least A0, ED needs a second byte at most 9F, and continuation bytes must be proper. Tests should pin each of these cases as not plain. VariedText should also gain a case 9 mixing such bytes into ordinary words, so the broader wrap comparisons cover them.